Several TfrmMain source files each carry their own small helper that sets a busy flag and clears it again when a scope ends, plus a second hand-written deleter for dialogs that must be deleted later from the event loop. Because these copies are duplicated, they can drift apart. One shared definition should serve every place that needs them, with behaviour unchanged.

Today the open path in this file defines OpenInProgressGuard in an anonymous namespace. It sets m_state.OpenInProgress to true on construction and back to false on destruction, so the flag clears however the page rebuild in spbOpenClick ends. The transfer and password-gate code do the same job with a local Reset struct, setting the flag by hand first. Two other files each declare their own DeleteLater functor for std::unique_ptr. These are five near-copies of two ideas. I want one shared header holding a flag guard that both sets and clears the flag, together with the deleter, and every site should include it.

I am choosing a guard that sets the flag itself, rather than keeping Reset's pattern of assigning it beforehand. That way no caller can forget the assignment. It also matches what OpenInProgressGuard already does. In ConfirmProgrammingPassword, the early co_return check still runs before the guard is created, so an ignored second call must not touch m_gateRunning. A test should confirm that OpenInProgress is true during ShowSpeedDialTable and false after the scope ends, including when the scope is left early.